Received audio reaches the speaker later than it needs to. The capture device is opened with a buffer of at least a tenth of a second, the same floor as playback, so each receive block arrives late. Capture should use a much shorter device buffer so receive blocks come out promptly, while playback keeps its safety margin against a busy machine.

In portAudioOpen both directions take the device's default low latency and then raise it to at least 0.1 seconds, so capture and playback both get at least a tenth of a second of device buffer. Capture gets that buffer a period at a time, a quarter of it. With a long buffer, a receive block has to wait for its last period to arrive, so it can come out late by up to that much. That lateness is probably what the playout side now measures per block and builds its target depth on, which makes it cost directly.

I am splitting the floor by direction instead of dropping it altogether. Capture keeps defaultLowInputLatency but with a floor of 0.02, and playback keeps defaultLowOutputLatency with its 0.1 floor. The capture thread only copies data, and a sound server buffers on its own side anyway, so a short capture buffer should be enough. The comment needs to explain this. A test should check that the input stream asks for at least 0.02 and the output stream still for at least 0.1, and it should also confirm that a device whose default is above a floor keeps its own value.